When typing a map name in the launcher, there is no help finding which maps exist. The launcher should offer completions drawn from the .bsp files in baseq2's maps folder and in the maps folders of the mods in the launcher's list. Folders that belong to no listed mod should not contribute. Names keep the case of their files, without the extension. Hosts also need a way to put text on the clipboard.

Today the Host interface can show and close windows, open documents and show messages, but it cannot touch the clipboard, and nothing lists the available maps. I am adding a pure virtual copyText to Host, next to openDocument. Every host then has to implement it. QtHost forwards to QGuiApplication::clipboard()->setText. The console host, the benchmark's QuietHost and this test file's RecordingDialogHost get empty bodies. The shared RecordingHost stores each copy in a copied vector so tests can check it. Missing any one of these breaks the build, so each host still needs a check.

For completions, I only scan baseq2/maps plus the maps folder of each mod in the list, keyed by the record's fname. I don't walk every directory under the game folder, because that would pull in stray folders like "other". The test builds baseq2, ctf and other, each with a maps subfolder and one .bsp. It then expects mapCompletions(q2m) to give exactly Q2CTF1 and q2dm2. That pins down the stripped .bsp suffix, the kept case, the excluded unlisted folder, and the ordering. Probably that ordering is a case-sensitive sort, since "Q2CTF1" comes before "q2dm2".